The synthesizer keeps its whole working state in globals: the output buffer, the dry and wet mixes, the comb line, the filter states, the note slots and the stream cursors. The song's size constants also live in the synth header. This means only one render can exist per process. The app, the tests and the benchmark all share that one render and have to reset it between uses. The synth should keep no state of its own. Each caller should own its render, and the song's dimensions should belong to the content. That makes renders independent, testable and benchmarkable on their own.

Today the fast-voice and fast-reverb tests touch synth globals directly. They clear synth::CombLine and synth::State.filterStates and call synth::combPass and synth::reverbPassesFast, which write into those globals without being told where. The long song test calls synth::resetSynth, then synth::renderSong, and hashes synth::OutputBuffer over synth::kSongBytes. The voice test loops to synth::kInstrumentCount. All of this assumes one process-wide render owned by the synth module. That is the cause of the coupling: the synth decides where the buffers live and how long the song is.

The synth side is moving to a SongRender object declared in synth/song_render.h. It carries the output, dry, wet, noteSlots and combLine buffers, a state member with filterStates, a reset method and a render method that takes a frame count. kSongFrames, kSongBytes, kSongSamples and kInstrumentCount move out of the synth header. The tests include content/song_size.h, so the constants probably come from there under content::. SongData now gets an instrumentCount field, and the frame count comes from the storage the owner gives the render. I prefer passing the render object into each kernel over keeping one global behind an accessor inside synth. With a global, the header could not honestly say the synth keeps no state, and the benchmark could not hold a render of its own.

Each consumer then needs a render to use. The app exposes app::songRender(), which the startup test hashes after app::startUp. The benchmark uses its own benchRender() from bench/bench_render.h. In these tests I use app::songRender(), since that is the render the application plays. This file therefore includes app/app.h and synth/song_render.h. combPass and reverbPassesFast take the render as their first argument. clearShared and capture read combLine and state.filterStates through it. The capture still copies synth::kCombCapacity doubles, because that limit stays in synth.

There are a few edge cases. The reverb tests depend on clearing the comb line and filter states before and after each pass. Because app::songRender() returns the same object every time, that sharing still holds within the process, and clearShared must keep doing it. The long song test must keep resetting before every kernel level, since the cursors only move forward and a render consumes the song. At the end it must restore the best kernel level and reset again, so later tests get a fresh render. render takes content::kSongFrames explicitly, and the hash covers content::kSongBytes of output. These should match what the old globals produced.

The tests already pin the right properties, and after the move they should still hold unchanged. Every fast kernel level must hash the full song identically to the reference level. The fast reverb passes must match the literal combPass loop, in the wet output, the comb line and the filter states. Each instrument's fast voice must match the literal kernel. The startup test's golden digest is a further check that moving the state into an owned object changed no output bits.